The RTF codec benchmarks on the 10 MB rich-edit style document (parse, write, and plain-text cp1251 read) report throughput based on wall-clock time. The build machines that run them are shared, so wall time swings with whatever else is running, and the numbers can't be compared from one run to the next. The benchmarks should measure CPU time instead, so that bytes-per-second figures show the codec's own work. The file should also explain the choice so nobody switches it back. While I'm in there, the word table can be brought in line with the project's formatting.

Right now BM_ParseRtf10MB, BM_WriteRtf10MB and BM_ReadPlainTextCp1251 are each registered with ->Unit(benchmark::kMillisecond)->UseRealTime(). That means Google Benchmark times iterations by wall clock, and the SetBytesProcessed figures become bytes per wall second. On a shared build host, every stall from other jobs lands in those numbers. A regression in the parser would be hard to tell apart from a busy machine.

The fix is to drop UseRealTime() and keep the millisecond unit. The library's default then times by CPU time, and the bytes-processed rate follows. I'd rather not add a separate CPU-time counter next to the real-time one, because the headline throughput would still be the noisy value. Pinning or isolating the runners isn't something this file can control. These benchmarks are single-threaded, so for them CPU time is the honest cost. If something here later goes multithreaded, CPU time sums across threads and would need a rethink. I'll also add a line to the header comment saying throughput is per CPU second and why, so the reason stays with the code.

Nothing else in the benchmarks changes: the 10 MB target in kTargetBytes, the seeded document generator, and the file_MB counter stay as they are. The kWords array gets reflowed into aligned columns. This is purely layout: the same words in the same order, so the rng draws and the generated document are unchanged. That matters because byte counts must stay comparable across the switch. The document generator elsewhere is getting a similar formatting pass, which probably means a formatter was run over these sources.

No unit test applies. What I should check is that the benchmark output now labels the three cases without the /real_time suffix. The reported file_MB should stay the same. Historical results recorded with real time can't be compared directly with the new CPU-time ones, so any dashboards or baselines tracking these names probably need a fresh baseline.